The window tests wait on the wall clock. They start a scenario and then spin the event loop until the main loop has run "more than" some number of iterations, or they sleep for fixed stretches, and they rely on the frame timer to have refreshed the widgets by then. This makes them slow, dependent on machine speed and loose in what they can claim: they cannot say "exactly 201 iterations" or "still the same count after a pause". I want these tests to move time forward themselves, so each check is exact and repeatable. One test should still prove that the real window runs its own loop on Qt's timers.

Today the fixture builds a DesktopProgram with only a folder and a scale. That gives it the system clock, attaches every form timer to the real scheduler and starts the driver. The tests then depend on timing. ScenarioOneRunsFromItsButton loops until the status label reads "Algorithm [ 1 ] Asteroid Ceres" and more than 200 iterations have passed. The restart test waits for more than 100, then for 100 more. The pad test waits until LaunchDirX reaches 4 and then calls syncAll by hand. The splash test sleeps 300 ms with qWait. Each of these checks either a lower bound or a race with the frame timer. None can check an exact count, and on a slow machine they use up their time budget.

The program now offers a choice of timer clock, and the fixture asks for the virtual one. In that mode the driver never starts on its own, the form timers go to a scheduler that only advances when told, frames are held back, and the world reads a virtual time of day that starts at a fixed moment. A step call runs one driver iteration at a time, advances virtual time by a set number of milliseconds after each, then syncs the whole window. A small stepUntil helper repeats single steps until a condition holds, up to a limit. I prefer this to raising timeouts or adding retries, because those keep the flakiness and only hide it. I also considered faking the clock while the driver kept running, but that still leaves the main loop on Qt's timer, so iteration counts stay nondeterministic.

With that in place the assertions can tighten. After 201 steps the driver has run exactly 201 iterations, and the label can be compared directly, because step ends in syncAll. In the restart test I record run.Iteration after the first 101 steps, press scenario 3, step 101 more, and expect the same count, which shows the new run counted again from its start rather than carrying on. The pad needle is moved by its own timer, so I step in 20 ms slices and report LaunchDirX if it never gets there. The explicit syncAll calls go, since each step already ends with one.

The splash test is the tricky edge. After Command1, 300 steps of 1 ms must leave driver().iterations() unchanged and the program not ended. That depends on the driver's single iteration doing nothing while only the splash shows. I should confirm that runOnce honours the same stop condition as the timed loop, or the test will pass or fail for the wrong reason.

Moving everything to virtual time drops coverage of the real path, so I keep one test, WindowOnQtTime, that builds the program on the default clock, clicks scenario 1 and waits with runEventsUntil for more than 200 iterations. Its failure message states the 20 s wait and the count reached. WindowScale also builds its own program, so it asks for the virtual clock as well, and the focus view and shortcut key tests move to the virtual clock and step calls. The shortcut test can then show that a paused run holds still over 30 steps, that N and Right each add exactly one iteration, and that resuming gives exactly at + 12 after ten more steps.

While I am in the file I rewrap the fitScale expectation and the WindowScale constructor call to fit the line length. The first does not change behaviour; the second also asks for the virtual clock.